The artwork tool only draws its pictures at their native pixel size, which leaves them blurry on high-DPI screens. It should also produce a double-resolution version of each picture, and the chip pile images must support this too. That version is requested as NAME@2x.

ChipPile(number) currently makes a QImage the size of the chosen PileShape. It paints into it with logical coordinates: the face width comes from shape.size.width() minus 5, the base sits one pixel above the bottom edge, and the face height and depth are fixed at 10.5 and 4.0. DrawChipPile uses QPainter, so the cleanest route to a 2x image is to multiply the image size by scale and call painter.scale(scale, scale) before drawing. All the existing geometry then stays in logical pixels and is rendered from the same vectors at full resolution. I prefer this to threading scale through every constant, or to upscaling the 1x bitmap.

The fill with kTableGreen covers the whole enlarged image, so no edge is left uncovered. The caller has to pass scale, which means the main tool's IMGCHIP entries change along with CardFaces, ChipFaces and the lobby. A test should check that ChipPile(n, 2) is exactly twice the size of ChipPile(n, 1). It should also check that the 1x output does not change.